Prepared reports saved in the older Windows metafile layout are rejected outright with "cannot be read here", so such files cannot be opened or exported at all. They should load like any other prepared report, with each page's picture showing up as a picture object. Separately, a picture view whose image bytes are broken or unsupported loads without complaint and only fails later, during drawing or PDF export, with a message that does not say which picture is at fault. Bad pictures should be reported when the report loads, naming the view involved.

Right now TfrPicture lives inside the views source and header. It sniffs the kind from the first bytes when loading a file (BM, FF D8, the icon and metafile signatures), stores the raw bytes, and reads bitmap and JPEG sizes with lenient helpers: Le32 returns 0 when the data is too short, and JpegSize only knows the C0–C3 frame markers. Meanwhile the PDF export has its own decoder with a stricter reader that throws "Picture data is truncated", and it accepts a wider range of JPEG frame markers. So the same image is understood two different ways, and nothing checks it on the way in. The property reader in DefineProperties only rejects a non-binary or empty value or a kind byte above pkJpeg, and TfrPictureView::LoadFromStream reads Data straight from the stream. Corrupt bytes get through and fail much later, far from where they came from.

The metafile-layout prepared files are the other half. Each page of that layout carries its picture as a metafile. Supporting them means the loader has to create picture views from those bytes. Those views must then be checked and shown the same way by the report, the preview and the PDF writer. That is a strong reason to take TfrPicture out of the views file and give it a header of its own, and to move the PDF image decoding into a file of its own that works from the same class, so the views, the prepared-stream reader and the exporter all include one definition. I will move the class rather than add a second picture type. The views header only needs to include the new one.

For validation I want a single entry point on the picture that takes a label and raises a clear error if the data is unusable. The views file calls it from both load paths: at the end of LoadFromStream, after seeking to the record's end, and from a Loaded override that first calls TfrView::Loaded. I could validate inside DefineProperties instead, but that fires before the view's name is known and misses the binary stream path. Doing it after loading covers both paths and gives the error the view's identity. What exactly the check accepts (truncated headers, unsupported bitmap depths, metafiles) still needs a careful look in the new picture code so that it agrees with what the PDF decoder will reject.

The awkward case is naming. Views on prepared pages carry no name, so a label built only from Name() would come out empty. PictureLabel returns the name when there is one and otherwise "Picture at x, y", using the view's position, which is what tells prepared objects apart. An empty picture has to stay acceptable, since a blank picture view or a null field is normal. That is probably handled inside the check, but I need to confirm it.

Other places need to follow. The prepared-stream reader needs the metafile-layout branch in place of the exception it raises today. Its older files begin with the printer list, and that list's length byte gets read first as the version or compressed flag, so a leading byte of 5 or 40 has to be routed correctly. Anything that referred to TfrPicture through the views header should keep compiling through the new include.

Tests should pin down several things. First, files whose first byte is 5, or 40 with no version byte, built in the metafile layout around a small generated WMF, load as one page with the expected bin and margins flag, and with exactly one object on the page. Second, the other version cases still load with empty pages. Third, a picture view with malformed bytes fails on load, with a message carrying its name, or for a nameless prepared view its position.